Today, after a payment is entered, the main subscriber list only catches up once the whole list is re-read, which happens when the entry window closes. That reset moves the view and costs a full read. What is wanted is that a data set can re-read just the rows with given keys. Those rows should update where they stand, the list should not reset, and the current row should be kept. If a key has left the result, or is new to it, the whole list should still be re-read.

At the moment the data set's only way to pick up other sessions' changes is a full re-read through runSelect, and that emits rowsReset. Lists may now be read page by page through a cursor on a second connection, with a background fetch, so a full re-read is more costly than before. The payment entry announces subscribersChanged with a list of account ids after each committed payment. The main list should then re-read only those rows through a new call, probably refreshRows, which takes keys. It should emit rowChanged for each row that really changed and leave other rows untouched, even rows that another session also changed.

The cases that matter are when a key cannot be handled in place. If the key is no longer in the statement (the row was deleted, or it no longer matches), or if it matches a row that is not loaded, a single-row update cannot place the row, so I fall back to a full re-read. The test should pin down several things. After two outside updates, refreshing key 1 changes only row 0, gives exactly one rowChanged with row 0 and no reset, and leaves the current row on ЯЛТА. Refreshing a deleted key 3 resets once and drops that row. Refreshing a newly inserted key 7 resets again and shows ТУЛА, and by then АНАПА from the earlier unrequested update is visible too.